The flow tests can only drive controls that edit a value. There is no way to cover controls that only show a value, such as data-aware labels, images or grids. Those controls need the same flow coverage, and that requires the flow table to carry the extra fields they display.

Right now the flow-control interface lets a control supply its own table (MakeTable) and reopen what was stored (Reopen). The engine's table, though, always has a fixed set of fields: Details, Start, Due and the others. The rows read back come from the same fixed kFields list. A display-only control, like an image or a grid, probably needs a field of its own type on the record it shows. I don't want every such control building a whole table through MakeTable, so I'm adding a virtual MoreFields that returns name and type pairs, empty by default. The engine appends these after its own defs, so existing field positions don't move. I'm adding the <utility> include for std::pair.

The header comment has to point to the new display flows and their control base class. The test setup needs to add MoreFields to the defs. The row reader needs to read those fields back through Stored, like the others. The fields stay empty in the two seeded records. A test should pin down that controls with no extra fields behave exactly as before. It should also check that the extra fields round-trip through the stored rows.